Preferences changed during a run reach the file only when the user quits. A logout or a kill loses them. Each change should be on disk as soon as it is made. Nothing should be written before the preferences are first read, so defaults never overwrite the user's file. A write that changes nothing should not happen.

Today `SavePrefs` writes every key and synchronizes the file, and it runs on Quit. It also sets `state.prefs.FastOpenFlag` to 0 in memory. That is fine at the end of a run, but calling it after every change would alter how the rest of this run opens its windows. So I want a separate set of values in force, with the window places as real places ("FastOpenFlag" 0) going only to the file. I also want a record of what was last written, taken at `LoadPrefs` and after each write. A `SaveChangedPrefs` then writes only when the values differ from that record. Before `LoadPrefs` there is no record, so it does nothing and the defaults never reach the file.

If the file refuses a write, I still note the values as written, and the next change or Quit tries again. The Preferences OK button, and probably the SIGTERM and SIGHUP paths, need to call this. The test pins four things: no synchronize before the first read, exactly one synchronize for two calls after one bounds change, the new `CstmWndBounds` text in the store, and `FastOpenFlag` left at 1 in state.